When a head's flat gore pattern has an inner circle, the gore's trim line runs straight across at the hole cut but reaches well past the gore on both sides, to a fixed margin beyond the widest point. A machine cuts every line in the cut layer, so that overhang would slice into the sheet outside the part. The trim should start and end exactly on the gore's outline.

Today the test for `PlainGoreTrimLineOnlyWithAnInnerCircle` pins the trim as a vertical segment at `*g.holeCut` from -1.15 times the widest entry of `g.w` to +1.15 times it. That form is a drafting habit, a line drawn long past the part. It fails once the layer goes to a machine that cuts whatever is in it. The gore-building code has to clip the trim to the gore outline at x = holeCut, which probably means intersecting that vertical with the gore polygon's boundary and taking the lower and upper crossings. That polygon is `withHole[0].p`, and it stays simple and closed.

The test should not hard-code the crossing heights, since they depend on the gore's curve. I will check the properties instead. The trim has exactly two points, and both have x equal to `*g.holeCut`. Each lies on the gore polygon within 1e-9, where the distance is found by clamped projection onto each edge, wrapping the last edge back to the first. The first end has negative y and the second positive, so order and sides are fixed. Zero-length edges need a guard on the projection parameter. The rest of the test, for the case without a hole, stays as it is.